A paged DataSet can only page a select by appending "ROWS from TO" to its SQL. That fails for an EXECUTE BLOCK, which cannot take ROWS. The access-log search needs to page such blocks. It should be possible to give the select two parameters of its own that receive the first and last row numbers of each page, both at open and on later fetches.

Today pageSql always appends " ROWS %1 TO %2" to sql_. fetch() and fetchMore() then pass it to readRows with an empty extra parameter map. An EXECUTE BLOCK can't carry a ROWS clause, so paging it this way breaks. The log search is moving to blocks that count rows and SUSPEND only from PRIMEIRA to ULTIMA, so the row range has to reach the block as parameters instead. I'll keep two names, pageFirst_ and pageLast_, set through a public setter that upper-cases them, probably so they match how parameter names are stored elsewhere.

When pageFirst_ is empty, nothing changes: pageSql adds ROWS and the new pageParams returns an empty map. When it is set, pageSql returns sql_ untouched and pageParams maps the first name to from and the last name to to. readRows already takes an extra map, so both fetch() and fetchMore() only need to pass pageParams with the same bounds they give pageSql. The more_ logic (a full page means more may follow) stays as it is. The block must exit at the last row, otherwise a page could overrun. A test should check that a block paged by parameters lists the same rows, in the same order, as the ROWS path.